On the request page, the Export button exports whichever list the "Preventive" box names at the moment of the click, not the list the grid is showing. If a user runs the mandatory list, ticks "Preventive" and then exports, the file has the preventive list's columns and none of the rows they were looking at. Unticking after a preventive run fails the same way. Export should always hand over the list the page's grid shows: the one from the last run, or the first list before any run. Users reasonably expect to export what is on screen.

Right now `listToExport` takes the page and the data module and picks a list from the page's chooser. Its header comment says so directly: on the request page it is preventive when "Preventive" is ticked and mandatory otherwise, "whether or not it was the one last run". `connectExportButtons` also takes the data module, only so it can pass it on. The current test pins that rule down. It ticks the box with no query run, expects `lists.value(1)`, and checks that the titles-only CSV holds "MaintenancePlanCode".

That rule is the bug. The chooser is an input to the next run, not a record of what the grid holds. Reading it at click time lets the export drift away from the visible data whenever the box changes between runs. The page already decides which list to run, and shows it, in `runQuery`. The fix is for `listToExport` to ask the page which list its grid is showing. It should not recompute the choice from the checkbox and the data module. With the data module gone, both functions drop that parameter. The main form's call becomes `connectExportButtons(this)`, and the header loses its forward declaration of `TMaintenanceDataModule`. Any other callers probably need the same edit, and I still need to check for them.

I don't want to keep the chooser lookup and only guard it with "has the query been run since the box changed". That keeps two sources of truth, and it breaks again when a second chooser-driven page appears. The grid's current list is the one fact that matches what the user sees. Before any run, the page should report its first list, so a never-run page still exports sensible column titles.

The edge cases the test has to cover come in two phases. First, tick the box without running. The exported list must still be `lists.value(0)`, and since that list never ran, a message still appears. The file then holds one row of titles, which must contain "RequestBy" and not "MaintenancePlanCode". That is how I tell the mandatory headers from the preventive ones. Second, run with the box ticked, then untick it. The export must now be `lists.value(1)` and produce a non-empty file whose first row has "MaintenancePlanCode". Unticking after the run must not change the choice. I'll rename the test to say the page exports what its grid shows, and use separate file names for the two exports so the second read can't pick up the first file.

The whole-list test for every page calls `connectExportButtons(form.get())` twice. It still expects no missing pages and no change on the second call. Only the signature moves there, and the rest of that test's expectations stay as they are.